Some test sources no longer match the project's formatting style. One trailing comment in the hit-test checks is misaligned with its neighbour. Several long expressions are wrapped at a narrower width than the current column limit. As a result, running the formatter produces spurious changes, and any formatting check fails. The test files should be reformatted to the configured style with no change to behaviour.

In the hit-test test, the trailing comment "// 5 left" sits eleven columns before the "// 5 right" comment on the next line. The formatter wants consecutive trailing comments aligned, so the first one moves out to match. In RightButtonMeasuresWhileHeld, the MeasureText call breaks geo::ScopeRangeKm's argument list partway, after the 16. That looks like wrapping for a narrower limit. At the current width, the whole ScopeRangeKm call fits on one continuation line. ScopeBearing and the false flag fit together on the next. In the other label tests, an EXPECT_EQ stream, a scene.Report call, an UpdateContact call and a range-for initializer list are likewise wrapped at the wrong width, and they get rejoined or rebroken in the same way.

I'd rather run the formatter over these files than hand-edit them. Hand edits tend to drift from the tool's exact output, and the whole point is that a later formatter pass changes nothing. The arguments, expected strings such as "0 KM ( CAP: 0 )", and assertions must stay identical. Only whitespace and line breaks move. No new test is needed, because the existing tests keep the same meaning. I should check that they still build and pass, and that running the formatter again gives clean output.